The scripted ZigBee module that the tests run against the window answers too early and too politely. Over the pty a frame arrives all at once, so the module replies before the frame's last byte could have reached it on a real line at the port's speed. It also cannot misbehave the way real modules do: answer late, answer twice, or put a stray byte before or after its reply. The reply decoder is being made tolerant of exactly these cases, and the tests need a module that produces them. Without that, the tests can't exercise them at realistic timing.

Today send() asks the port for its output speed only when paced. When it is not paced, or when the speed gives a byte time of zero, it writes the whole reply at once. Paced, it appends the bytes to one QByteArray, sets nextByteDueNs one byte time from now if the buffer was empty, and sendPaced() writes one byte per pass whenever that byte is due. Nothing ties a reply to the frame it answers. readAvailable() just reads into pending and takes frames, so the answer can leave within microseconds of the frame landing. A real module can only start answering after the last byte of the frame has come in, at ten bits a byte.

My first step is to make readAvailable() track when the incoming line would be done: lineInDoneNs becomes the later of its old value and now, plus one byte time for each new byte read. The qMax matters. Bytes that arrive while the line is still "busy" queue up behind the earlier ones instead of restarting from now. Each reply then records a not-before time, which is lineInDoneNs plus the configured reply delay. That delay gives me the late module. Behind a single byte buffer with a single due time, a reply has nowhere to carry its own start time. So I replace the buffer with a list of Outgoing entries, each holding its bytes and notBeforeNs. I considered a separate single-shot timer per reply, but then two replies could overlap or reorder on the line. One FIFO drained by one timer keeps them strictly in order.

sendDue() replaces sendPaced() and loops over the front reply. A reply's first byte is due one byte time after the later of two moments: when the outgoing line finished its last byte (lineOutDoneNs), and the reply's not-before time. If that moment is still ahead, the timer is armed with the wait rounded up to whole milliseconds and the function returns. Otherwise it writes either one byte (paced) or the whole reply (unpaced). It then advances lineOutDoneNs to the due time plus the remaining bytes' times, and drops the entry once it is empty. Paced, it returns after one byte and rearms with zero if more is queued, which keeps the promise of at most one byte per event-loop pass. Unpaced, it keeps looping, so every reply that is already due goes out in one go and a reply still reaches the window within one poll tick.

Unpaced replies now also wait until the frame could have arrived, not only paced ones. If tcgetattr fails, byteTime() returns zero, and only the reply delay is left to wait on. A long delay on one reply holds back the replies behind it. That is what a serial module does anyway.

The faults are applied in send() before queueing, so they cover every reply, including the answer to the baud-rate probe. Answering twice sends the reply twice back to back, and the stray-byte faults prepend or append StrayByte. The header has to declare the fault enum, the setters, the Outgoing struct, both line-done times and byteTime(). The constructor's timer connection moves over to sendDue().

The tests should check that a paced reply's first byte never arrives before the frame's duration at the set rate has passed. With a delay set, a reply has to land after one try's time-out but before the next try's runs out, and the window still settles the row. Each fault should be tried against a Load or Save so the decoder's handling of a duplicate reply and of a stray byte before and after is covered.